The comments on the application class no longer describe quit-signal handling correctly. The member comment ties it to destruction order and to the end of the application. It should say plainly how the first and later quit signals are treated. The class doc comment also has an over-long line that should be rewrapped.

The class comment says SIGTERM, SIGHUP and SIGINT quit the application as its close button does, through QuitSignals. It also says only one instance per user runs, through InstanceLock. One of its lines runs well past the others, so I rewrap it and leave the wording alone. The comment on quitSignals says the member is declared first "so that it goes last", and that a quit signal arriving while the application ends is taken and ignored until the very end. That ties the guarantee to member destruction order and to the end of the application object. From the new wording, the handling probably lasts to the end of the process rather than ending when the object is destroyed. I still need to check this against QuitSignals itself.

I change only the comments, not the code. The member stays first in the list, and I say nothing new about order. The new comment covers two things. The first quit signal is answered on the message loop. From the moment the object starts, signals are taken and later ones are ignored until the process ends. No test is affected. I will rebuild to confirm the comment-only edit compiles.